If the app is killed partway through saving an album, the photos already recorded sit in a separate journal beside the album record. The next run over the same folder should fold that journal into the record. Otherwise progress is lost or the folder looks half-adopted.

The keeper writes stored and found photos as it goes. A midway read through ReadAlbumRecord already reports two stored entries, so the in-progress data is readable. The gap is what happens when a fresh AlbumRecordKeeper starts on the same folder while the journal (kAlbumJournalName) is still there because finish was never called. The new keeper should treat that folder as its own: keeping() should be true and adopting() false. Its constructor should merge the journal entries into the record file (kAlbumRecordName) and delete the journal, so no stale journal is replayed twice. Doing this at start-up rather than lazily on first write means a crash before any new photo is saved still leaves a consistent record.

The test simulates the kill by building a second keeper in a nested scope before the first one calls finish. It checks that the journal file is gone and that parsing the record yields exactly two stored entries. It then lets the original keeper finish. I still need to check that finishing after another keeper has folded the journal does not duplicate entries or fail on the missing journal. The assertions that follow finish should probably cover that.